The bleach-bypass renderer is slow when saturation is not 1. It applies the HSV saturation step one pixel at a time, while the hue-shift renderer already works eight pixels at a time with SIMD lanes. To make bleach-bypass use the eight-pixel path as well, the code that is now private to the hue-shift kernel needs to be shared. That code loads eight BGRA pixels into per-channel lanes, stores them back, and walks a run of any length with a tail of one to seven pixels. The hue-shift output must stay byte for byte the same.

HueShiftKernel::ShiftEight handles the whole eight-pixel round trip by hand today. It loads two I32x4 words, uses ByteOf and Narrow to pull out red, green and blue, and later narrows alpha the same way. It then fills a local byOffset array by layout offset and passes its four elements to StoreEightPixels. Shift holds the run loop: full 32-byte blocks go straight through, and the remaining one to seven pixels are copied into a zeroed 32-byte buffer, shifted in place and copied back. None of this is specific to hue shifting. The saturation step for bleach-bypass will need the same loading, storing and walking of runs.

I plan to move all three pieces into the lanes header. EightPixels is a struct of four I16x8, indexed by byte offset within the pixel. LoadEightPixels fills all four bytes. StoreEightPixels takes the struct, and ForEachEightPixels is a template that takes a step callable and holds the block-plus-tail loop. The loop code is copied over unchanged. In the kernel, ShiftEight loads once, reads the colour channels through Layout's offsets, overwrites those three entries and stores the same struct again. Alpha now stays in the struct as it was loaded instead of being narrowed a second time, so the stored bytes are the same as before. I also thought about having the new caller keep its own copy of the loop and byOffset logic, but the two copies would drift apart, and the tail buffer is the subtle part.

The main edge case is that the step gets the same pointer for from and to in the tail. ShiftEight does all its loads before any store, so that still works. Bleach-bypass will also call ForEachEightPixels with destination as both source and target, and that is fine for the same reason. A zero-length run should do nothing, and a run that is an exact multiple of 32 should skip the tail branch entirely. Any other callers of the old four-argument StoreEightPixels probably exist and need a check.

Tests should check that the hue-shift output is unchanged for run lengths of 1 to 9 pixels and for multiples of 8. They should cover both layouts and both values of mixing, and check that alpha passes through untouched.